Dragging the playback progress bar on a bell channel and letting go of the mouse over it does not move playback to the new position. Seeking only works when the channel's release handler is called directly, so users can't jump around in a track with the mouse. Releasing the mouse over the bar should seek the stream to the bar's value.

The channel already has a TrackBar3MouseUp handler that seeks the stream to the value of TrackBar3 and refreshes Label31, and an existing test proves that calling it directly puts the stream at 6 s. What is probably missing is the wiring: a real mouse-button release delivered to the slider in the channel bar probably never reaches that handler. So the fix belongs in how the bar's slider reports a release to the channel, for example through an event filter or the slider's release signal. That is better than reworking the seek logic, which already works.

The test has to go through Qt's event delivery instead of calling the handler. I load a ten-second wav, set TrackBar3 to 4, and send a real left-button MouseButtonRelease to the slider at a point inside it, with the global position mapped from that point. Then I process pending events in case the connection is queued, and expect the position to be near 4.0. This needs QMouseEvent and QCoreApplication in the test's includes.